The linter's concurrency-mt-unsafe check flags the two `getenv` calls that choose the default archive folder. The project wants a lint-clean build, so the warnings should be dealt with openly, with a stated reason, while the folder lookup behaves exactly as it does now.

`default_archive_path` reads `XDG_DATA_HOME` and `HOME` inside the init clauses of its if/else-if chain. An absolute `XDG_DATA_HOME` is used as the folder. Otherwise a non-empty `HOME` gives `home/.local/share`. Otherwise the function sets the error "no home folder for the archive; give --archive PATH". `getenv` is not thread-safe when other code changes the environment. Here the function runs on the command's own thread before any other work starts, and nothing sets the environment meanwhile. So suppressing the check is honest, and restructuring around it is not needed. I'll state that reasoning in a comment.

A NOLINT marker has to sit on the line with the call, and the if-init form buries each call inside a condition. So I'll read both variables into locals at the top, each with its own marker, under one shared comment, and then test the locals. The only difference is that `HOME` is now read even when `XDG_DATA_HOME` wins, which is harmless. Tests should pin the existing behaviour: an absolute `XDG_DATA_HOME` wins; a relative or empty one falls back to `HOME`; an empty or unset `HOME` yields the error.